The kip-web bridge and kipd each carry their own copy of the UTF-8 checks, and the kipd host port is spelled out separately in several places: a bounds constant in the bridge, a literal ":3971" in kip-web's startup banner, and a vocabulary header on the kipd side. These copies can drift apart. Both programs should share one definition of the port and of the UTF-8 rules, so they cannot disagree.

In the bridge, `reasonOf` trims an over-long close reason down to `bounds::maxCloseReason`. It steps back past UTF-8 continuation bytes with an inline `& 0xC0 == 0x80` mask. `onAccepted` resolves kipd, and the `onConnected` error message uses `bounds::kipdPort`. The JSON checker has a private `isContinuation` and `sequenceLength`. The host protocol has its own `utf8SequenceLength` and `nestsTooDeep`. I'm moving these into a shared wire layer: `wire/Utf8.h` provides `isUtf8Continuation` and `isUtf8`, and `wire/Ports.h` provides `kipport::host`. The bridge then uses those instead of local knowledge.

The trimming loop keeps the same behaviour. It only swaps the mask for the named helper, and it still stops at index 0. Both the resolver call and the error text have to read `kipport::host`, so the port kipd is reached on and the port the error message names cannot diverge. The `bounds::kipdPort` constant then probably has no remaining users and can go, but I still need to check that. Tests should pin two things. A reason longer than the limit must be cut before a multibyte character, not inside it. The connect-failure text must name `kipport::host`.